In the main capture view, only the Normal tab has a real panel. The Time tab shows an empty placeholder widget, so users cannot reach time-based capture settings from the main view. The Time tab should host the time capture dialog, bound to the current document the same way the Normal tab's dialog is. Other code that needs that panel should be able to fetch it by type.

Right now the CViewMain constructor builds a CCapNormalDlg for NormalTab and gives it the document. Then it loops from StitchTab through TimeTab inclusive and fills each of those slots with a bare QWidget. TimeTab is just a blank placeholder. The time capture dialog exists as CCapTimeDlg, but nothing creates it here. I'll build it the same way as the normal panel: construct it with this as parent, call setDocument(document_), and store it in panels_[TimeTab]. The placeholder loop then has to stop before TimeTab, so I change its bound from <= to <. Otherwise a stray QWidget would be created and then overwritten, leaving an orphan child parented to the view. The tabs between StitchTab and TimeTab keep their placeholders for now.

To match normalPanel(), I'll add a timePanel() accessor that static_casts panels_[TimeTab]. The header needs a forward declaration and the method declaration. The visibility loop runs after all four slots are filled, so the time panel starts hidden until its tab is selected. A test should check three things: panel(TimeTab) is a CCapTimeDlg, timePanel() returns that same non-null object, and only the Normal panel is visible at startup.